The export of an evaluated well gives six tables, and none of them holds the gas-in-place match or its misfit profile. The match is now available in other places, such as the command line and the document, but a user who exports gets no record of it. The export should carry both.

Today ExporttabellenDesDokuments returns six tables for an evaluated well. t[0] holds the evaluated points, and t[3] is "Lieferfähigkeit" with the run's own model. The new gas-in-place match, built from the run by DokumentAbgleich and GasvorratAbgleichen, is not exported at all. I want two more tables after the existing ones: "Gasvorratsabgleich" with the match's result and its 95 % interval, and "Abgleichprofil" with the misfit over the trial gas in place. Putting them at the end leaves indices 0 to 5 unchanged, so existing consumers and tests keep working.

The table code should go through DokumentAbgleich so that export, views and CLI all show the same match. The export test should then expect eight tables, and it should check the names of t[6] and t[7]. A refused match, such as too little production, probably still needs a readable reason in the table and no nan values. An unevaluated well should still give only its name, and that case needs a look.